We are adding an X-Plane flight plan export, which has to write the departure and destination runways. The MSFS writer already pulls the first word out of the runway text, but that logic is private to its file. The same runway-word reading should be shared by both writers, so the two exports read a runway field such as "16 12139 " the same way. MSFS output must not change.

The MSFS writer has a file-local FirstWord helper. It skips leading blanks and takes the run of characters up to the next blank with strcspn. It caps that at kRunwayTextLength, copies it into a buffer, and null-terminates it. If the text has no word, the result is an empty string, so departure_position= is still written with no missing value. The new X-Plane writer needs to read the same runway text for its DEPRWY and DESRWY lines. I don't want a second copy of this parsing that could drift from the first. So I'm moving the helper into a shared RunwayWord header as FirstRunwayWord, with the same signature, and calling it from WriteMsfsHeader. Once the move is done, this file no longer uses <cstring>, so that include goes too.

The X-Plane side needs slightly more. It writes its runway line only when the text actually names a runway, so RunwayWord probably also needs a RunwayDesignator that says yes or no and fills a std::string. That function should be built on the same first-word rule. Tests should pin down the MSFS behaviour exactly: leading blanks, text that is all blanks or empty giving an empty position, and a word cut at kRunwayTextLength. The MSFS header output should stay byte-for-byte the same.